NodeConverter::fromString parses any version text it is given, however long. It converts the whole input and splits it before checking anything. Input longer than the longest possible version ("4294967295.4294967295.4294967295") should be rejected straight away, even if it is digits and dots only. Valid versions up to that length must keep parsing.

Today fromString builds a QString from all of the input bytes and splits it on '.'. Only then does it check for three parts and parse each one. So a very long input gets copied and split before anything can fail. Numbers with leading zeros, like "00000000000000000000000000001.2.3", might even parse, because the numeric value fits. I want a length check up front that returns an error text through value::makeErrorText with "version size". The limit should be one shared fact, longestVersionText in the signalInterface protocolFacts header, and not a literal buried in the converter. The comparison is strictly greater than, so input of exactly that length still goes through to the normal parse.

Tests should pin down both sides of the boundary. "4294967295.4294967295.4294967295" probably has to parse as true. A 33-character input of digits and dots must be rejected. The existing rows stay as they are, including empty, too many parts, and the negative version. I still need to confirm that longestVersionText equals the length of that maximal string.